Today, when one of the shop's message or question boxes is open (an OK alert, a yes/no question, or a text-entry prompt), the time-up alerts that pop up for stations stop responding, because the box blocks every window in the application. Operators must be able to deal with a time-up alert at any moment. So these boxes should block only the window they stand over, and leave the alerts usable.

Each box in BoxMessages is parented to QApplication::activeWindow() and shown with exec(). The ok-box helper does this, and so do askYesNo and inputBox. A dialog run with exec() is application-modal in effect, so while one is open the time-up alert windows cannot take input. The project probably already has, or is about to get, a helper in common/windowparts.h named runModalToOwner. It runs a dialog modal to its owner window alone and returns the same result code that exec() would. Other callers switch to it too: the report preview, the print dialog in receipt printing, and the member find and history windows. I route all three boxes through that helper rather than setting window modality by hand in each place. That keeps the rule in one place. It also means askYesNo still gets QMessageBox::Yes or No back, and inputBox still gets QDialog::Accepted, so the comparisons stay as they are. I also extend the comment to say why.

One edge case needs a look: when no window is active, the owner is null. The helper then needs to behave sensibly, probably by falling back to an ordinary modal run. The escape and default buttons on the yes/no box must keep working. A test should open nested windows and a box over them, fire a time-up alert, and check that the alert can still be answered. It should also check that the box's answer still comes back afterwards.